newfs_hfs and the freeing path accept any zram device, or any loop device bound to a file, as a RAM disk. They ignore who made it or for whom. They should act only on RAM disks that hdid itself made for the user asking, and refuse every other device.

Today `IdentifyRamDevice` stats a path and canonicalises `/sys/dev/block/major:minor`. It parses a `zramN` or `loopN` name, and for loop it only checks that `backing_file` exists. `FreeRamDevice` then frees by number alone. So a loop device someone else set up, or another user's disk, passes. The path is also resolved once and the device acted on later by number, so what gets freed need not be what was checked. I am dropping `RamDeviceId`, `IdentifyRamDevice` and `FreeRamDevice` from this header rather than patching the name test. The fix is to open the device once, non-blocking and read-only, then describe it through that descriptor. That description is compared with the record saved at creation (name, dev_t, backing file and inodes), and the record's uid is checked against the requester.

Freeing then happens through that open descriptor, which is why `FreeLoopDevice` now takes an fd. The zram side probably needs the same treatment and still needs a look. newfs_hfs and any detach tool must move to the new opener. Tests should pin down three refusals, each with the "not a RAM disk made by hdid" or "made for another user" message: a loop device hdid did not make, a device recreated under the same name, and another user's disk.